The caption that shows the file being copied still updates about once every 16 ms. That is sixty changes a second, too fast for anyone to read a name. Each update is also a round trip to the window server and a repaint, which is noticeably costly under Wine. Captions set this way should refresh only as often as a person can read them.

Right now SetCaptionSoon shows a caption at once if kFrameMs (16 ms) has passed since the last one it showed. Otherwise it arms a timer for the remainder, and a later caption replaces the pending one. The throttle is tied to a display frame, but the real limit is how fast a reader can follow, and a name shown for a few milliseconds is unreadable. I'll raise the interval to 100 ms and rename the constant to kSoonMs, because "frame" would now be misleading. The comment on the struct, the comment on SetCaptionSoon and the Toolkit interface comment all talk about frames, so they need rewording to "a moment later, a tenth of a second at most".

The first-shows-at-once and switching-control paths stay as they are. The timer now waits up to 100 ms instead of 16, so the test's pump of ten 10 ms waits is too tight. I'll widen it to fifty, and rename the test from "a frame later" to "a moment later". The test should still pin down that only the last caption appears.